The header comment of this benchmark says the synthesis run "works on two threads" and that its CPU column is what the second thread's reads, rounding and writes cost. That misdescribes both the threading and what the figure means. The comment should say how the run actually divides its work between the two threads, and how a reader should interpret the process-wide CPU time.

Today the comment says the run works on two threads (column_pipeline.h), and it reads the whole-process CPU column as "what the second thread's reads, rounding and writes cost." That implies one thread transforms while a second does the I/O. But the pipeline shares its columns between the two threads. So the process CPU time covers the transforms as well as the reads, rounding and writes, and it cannot be read as the second thread's cost alone.

I keep the sentence about elapsed times and the reference to column_pipeline.h. I reword the rest so it says the columns are shared. The cost of reads, rounding and writes then comes only from setting the run's CPU column beside the transforms' CPU column. Before finalising I still want to confirm in column_pipeline.h that columns really are split across both threads. Only comments change, so no test is affected. The 1.2× target and the TMPDIR advice stay as they are.